The header comments for the deferred frame move leave callers unsure what `moveAreas` does when the requested areas overlap each other or overlap something already moved. Callers need that contract stated plainly, so they can pass overlapping areas without worrying about double moves. One overlong comment line also needs rewrapping.

Right now `moveAreas` is documented only as moving "the parts `areas` (cut to the frame) of the target" and leaving the rest pending. The class comment does say that each pixel is moved once, but a caller reading the method will not necessarily connect that to overlapping requests. That matters because `moveArea` just forwards a single rect, and readers will probably call it repeatedly on neighbouring or overlapping regions. I would rather state the guarantee on the method itself than rely on the class-level sentence. The guarantee is that areas overlapping each other, or overlapping what was moved earlier, are moved only once, and the move stays pending for the rest. While I am here, I will rewrap the over-long line in the class comment about both frames being held.

This changes only wording, but the promise has to be true. The implementation still needs a look to confirm that it tracks already-moved pixels across calls and within one call. A test should pin this down. It would call `moveAreas` with two overlapping rects, including one reaching past the frame edge, and then call `moveArea` on a rect overlapping them. The result in those regions should be compared against a full move of an identical frame. After `moveAll`, the whole target should match as well.